The program's state still uses opaque legacy names. `affd` is a plain int display selector backed by four `k_show_*` constants. `strresult`, `title` and `ggg` name the last result listing, its title and the selected groups. Readers have to decode these names and their meanings, and any int can be stored in `affd`. I want the display choice to be a typed, self-describing value and these fields to have descriptive names. Program behaviour stays the same, and the goodness-of-fit command tests should state their expectations in the new vocabulary.

Today `Program` holds `int affd` plus four constants from `k_show_nothing` to `k_show_result`, meaning 0 nothing, 1 summary, 2 m-array and 3 result. The Handler comment spells out that numbering. Handlers such as `m_array`, `sum_tests` and `write_marray` assign those ints, `fail` resets to nothing, and `run_per_group` sets the result. The last listing lives in `strresult` and `title`, and the selection lives in `ggg`. Nothing enforces the range, and the names carry no meaning.

I'm replacing the int with an enum class `Display` whose enumerators are ordered Nothing, Summary, MArray, Result, so the historical 0..3 order is kept. I considered keeping the constants and just renaming them, but a scoped enum lets the compiler reject stray integers. It also makes test expectations read as intent. I'm keeping a short "historically `affd`" note on the field and the enum so anyone reading older notes can map them. The renames of `strresult`, `title` and `ggg` to `last_listing`, `last_title` and `selected_groups` go in alongside, because the same readers hit them. Every handler and helper that touches these fields has to change: the gof commands, `fail`, `run_per_group`, `marray_display`, and probably the other command files and the display step. I'm renaming the member function `display()` to `show_display()` so it doesn't clash with the new field.

In this test file the change is mechanical. The checks that refused preconditions leave nothing displayed, that the m-array command shows `Display::MArray`, that writing the m-array ends at `Display::Nothing`, and that the per-group tests show `Display::Result` all become enum comparisons. The listing, title and file-request assertions stay exactly as they are, which pins down that behaviour did not shift.